When a picture is loaded from a file whose format cannot be read as a picture, the user only sees the bare line "This format is not supported by the program.", with no file named. Choosing a Letrafex project where a picture is expected fails silently. Both cases should get a clear message that names the file. A project file should be identified as a project, not a picture. Opening a project through the main window's "Open picture" should keep working without an extra notice.

Today LoadPictureFile shows a generic "not supported" message box when pictureReaderFor returns a negative reader. When the reader is ReaderProject, it returns PictureLoad::Failed and shows nothing. That silence suits the main window, because PicLoadButtonClick checks for ReaderProject afterwards and opens the project itself. Every other caller, though, leaves the user with no feedback. The function cannot tell which kind of caller it has. I am adding a trailing opensProjects parameter. The main window passes true, so it keeps its silent path. Everyone else gets a notice naming the file as a project. I am not moving the project check into each caller, because that would duplicate the message. The unsupported-format case now uses notAPictureFormatText(fileName), which includes the native path. The CLI can share these texts.

The parameter probably needs a default of false in the header, because the tests call the function both without it and with true. The test should cover three things. An unknown extension gives exactly notAPictureFormatText, and the message contains the native path. A project gives projectNotPictureText when opensProjects is false. A project gives no message when it is true. The picture stays unchanged, and the dialog count goes to two.